When the process mutex backing file sits in a shared directory such as /tmp, opening it accepts whatever file already has that name, even one another user created or one that is not a regular file. Opening should instead fail with access denied.

Right now Log_Win32_Process_Mutex::open opens the path with O_CREAT and O_NOFOLLOW, which only stops a symlink at the last component. If the file already exists, we take it as is, whoever owns it, and go on to flock it and set up the shared page. In a folder everyone can write, another user may have made that name first, and we would then share state with them. So right after a good open I want to fstat the descriptor, not the path, so the check applies to exactly what we hold.

The rule is that st_uid must equal geteuid() and the file must be S_ISREG. A failed fstat goes through failOpen with errno, and a mismatch goes through failOpen with EACCES. failOpen probably closes fd_ and maps the errno the same way win32ErrorFromErrno does, but that still needs a look. Tests should cover a file of our own, which opens as before, and a file owned by someone else or a FIFO, which gives the access-denied code.